The automated player's journey planner gets stuck on maps it should be able to cross. Two cases cause it. First, once the party has won a battle, the portal into that battle map is still treated as a closed tile that nobody may walk over, even though it only vanishes when stepped on. Second, a map that plays a scene on entry stays off-limits for good, even after that scene has been played. The planner should route through both. Callers also need a way to plan without letting the people on the current map block their tiles.

Today `walk_rules` closes the tile of every portal on a map. `plan_journey` adds every portal tile to the walk's ends, and it skips a portal when the destination map is a battle map, or when it has a nonzero `cine` and is not the goal. Because the only extra input is the `shut` set, the planner has no way to know that a battle is already won or that a scene has been seen. So a won battle's portal, which is really just ground that disappears underfoot, walls off corridors, and maps with an entry scene stay excluded as transit maps forever. People always block their tiles on `here`, with no way to turn that off.

I'll replace the bare `shut` parameter with a small `JourneyRules` struct holding `shut`, `scenes_seen`, `battles_won` (map keys) and `people`, which defaults to true. That's better than adding more positional parameters, because the bot will probably grow more knowledge of this kind. `walk_rules` takes an optional `won` set, defaulting to empty so existing callers keep their behaviour, and it leaves portals to those maps open. In `plan_journey` those same portals must also stay out of `ends`, or the walk would stop on them as though they led somewhere. Battle maps themselves stay unenterable. A map with an unseen scene is still refused unless it is the goal. People now block only when `on_here && jr.people`.

Callers in the bot need to collect the seen scenes and won battles and pass them in; I still need to check where that state lives. Tests should pin down four things. A path crosses a won battle's portal tile and does not end on it. An unwon battle's portal stays closed. A map with a seen scene is used as a transit map while an unseen one is not. Setting `people` false lets the path pass through someone's square.